The VOB listing scanner is hard to check by reading. It scans the listing in large blocks, carries raw bytes over between blocks, searches for 'v' and 'V' with a cached search, guesses ahead to reject early, and runs a five-state machine. It should be simple enough to check line by line against the literal rule, one character at a time. It must give exactly the same list of names: count a CR LF pair as one character, in the header too; let a name reach back into the header; and keep the characters of a name cut short by the end of the listing.

As it stands, VobScanner reads the listing in blocks of 1<<18 bytes into a buffer that keeps kHistory (32) raw bytes from earlier blocks. SkipHeader counts off the first kSkippedCharacters positions, carrying previous_was_cr_ from block to block so a CR LF pair counts once. FindV then jumps to the next 'v' or 'V' with memchr and caches both results. A peek at the next two bytes rejects most attempts early. At a candidate, StartName walks back kPositionsBeforeV positions through the raw bytes, undoing CR LF pairs as it goes. Take and a state enum then finish the name. Each piece looks right to me, but proving that they agree with the literal rule means reasoning about block edges, stale cache values and backward pair detection all at once. That is the problem I want gone.

The literal rule is simple, and the code can follow it directly. I'll split it in two. A small reader gives one character at a time and keeps a position counter. It counts an LF only when it does not follow a CR, so the pair shares one position. A scan on top of it skips white space and looks for v, o, b, each the next character read. A letter that fails stays consumed, as it is now.

The awkward part is reaching back nine positions before the 'v' without seeking back in the listing. Only white space can stand between the v, o and b. The nine positions before the 'v' hold at most nine non-white-space characters. With the v, o and b that makes at most twelve characters, the last ones read, however much white space sits anywhere. So I keep a ring of the last kRemembered characters, each with its position. I make the ring 16, a power of two so the modulo is cheap, and assert that it is at least kNameLength. At a hit the name starts at the position just behind the 'v' minus 10. Writing it takes the remembered characters at or after that position, then reads more until the line holds twelve. One could keep the block buffer and only simplify its state handling, but the history-byte bookkeeping is what makes it hard to read. A character stream with a small ring removes it completely. Memory stays bounded as before. The speed now depends on the byte reader, which probably buffers, but that needs a look.

For the edge cases: characters in the header are not examined, but a name can reach back into them. So the header loop must remember its non-white-space characters with their positions, not just throw them away. Remember records Position()-1, which is the character just read. The first 'v' can only be examined past the header, so the start position never goes below zero. A listing that ends while a name is being completed still writes the partial line and counts as a hit, as before. A listing that ends inside the header, or in "v" or "vo", gives nothing. The old end-of-listing case, the State::kName check, becomes the natural break in the fill loop. The count of hits moves into Run.

ScanVobListing keeps its signature and just builds the new scanner. The includes for algorithm and cstring are no longer needed.

The tests should pin down two things. First, the fifty skipped characters count CR LF pairs once: three line ends plus 44 dashes then "vob" gives nothing, while three line ends plus 47 dashes gives "---------vob". Second, a randomized comparison with the literal scan, over listings with runs of white space and CR LF pairs up to thirty-nine long between and before the letters. That way the positions before a 'v' lie far behind the 'b' that completes the hit. It should run with a small read size as well, so buffer edges fall everywhere.